When a return flight is built, the new departure point gets its planned altitude from that waypoint's elevation, but the altitude unit is not reliably taken from the elevation's unit. A field elevation in metres can end up labelled as feet, or the reverse. The departure altitude should keep the elevation's unit.

The return-flight transform reverses the route. It sets the first waypoint's planned altitude from that waypoint's elevation, and the last waypoint's altitude from the case parameter `newLastPlanned`. The existing test always gives D an elevation unit of DIM_FEET and only checks the altitude number, 1200. So it cannot tell whether the unit is carried over. If the transform copies only the number, and the altitude unit stays whatever it was before or defaults to feet, a metre elevation probably gets mislabelled. The fix belongs in the transform: when it writes the elevation as the planned altitude, it should set the altitude unit from the elevation unit, not copy the number alone.

For the test, the parameterized case already has `c.unit`. I use it for D's elevation unit instead of the hardcoded feet, so each case runs with its own unit. Then I assert that `GetAltitudeUnit()` on waypoint 0 equals `c.unit`. That holds the unit and the value together. The existing checks on the intermediate point and on A stay as they are.